When a text file being imported cannot be read to its end, for example because a read fails partway, the import treats the failure as the end of the file. It stores the rows read so far, may even store the broken last line as a row, and reports success. The user never learns that part of the file was skipped. The run should stop where the reading failed, keep the rows already stored, and warn with "ファイルを読み込めません", the file's path and the counts. There should also be a way to test this without a real failing disk.

Today `TextLineReader::fill` treats any `read` result of zero or less the same way: it sets `eof_`. A failed read (`got < 0`) therefore looks exactly like the end of the file. `next` then hands back whatever partial bytes sit after `at_` as a final line. `FileRows::next` passes that line on, `writeRows` runs to the end of its loop, commits, and the outcome stays `Done`. `importFrom` then shows the normal completion message. The only read failure that is caught now is one during `open`'s first read-through, which returns `EIO`. Every later pass, the import pass in particular, fails silently.

The reader has to remember a failure. I'll give it an `error_` that `fill` sets to EIO when `got < 0`. `rewind` clears it and sets it again if the seek fails, and `error()` exposes it. In `next`, the tail after a failed read must not count as a line, because the rest of that line was never seen. So at `eof_` with `error_` set, `next` returns false. The lines that came before still stand.

The import layer talks to a `RowSource`, not to the reader. Rather than leak reader details upward, I'll add a virtual `readFailure()` that returns an empty string by default, so the clipboard source and any others don't change. `FileRows` overrides it to return `unreadableFileText(path_)` when the reader has an error, which means it needs the path. It can hold a const reference, since `rows` lives inside `runFileImport` alongside `path`.

In `writeRows` I need the loop counter after the loop, so `i` moves out of the `for`. The final `batch.commit()` result must now be honoured: if it fails, the outcome it already produced is returned unchanged. Only when the run would otherwise end `Done` and the source reports a failure do I set `rows = i` and mark the outcome `Unreadable`. A run that was stopped or failed for another reason keeps its own status. `importFrom` then warns with the failure text plus `importCountsText` of succeeded and failed. There is a second place to check: before the writing pass, the source has probably already been read once by the checking pass. If that pass hit a failure, the user should hear about it before anything is written. So `importFrom` checks `readFailure()` before calling `rewind`. If the rewind itself fails, the reader's error is set by then, so the same message applies, with the counts of an empty `ImportOutcome`. The order of the two tests matters, because `rewind` clears the earlier error.

To test a read that fails partway, I need to substitute a device. `TextLineReader::open(path)` becomes a thin wrapper that opens a `QFile` and passes it to a new `open(std::unique_ptr<QIODevice>)`, with `file_` replaced by `device_`. `runFileImport` gets an overload that takes the device and still uses `path` for messages. The existing signature forwards with a null device. The header comment should say that a file which can't be read to the end stops the run with the rows before it stored.

Tests should use a device that serves some complete lines plus part of one, then returns -1. They should pin down that the complete lines are imported and the partial line is not, that the status is `Unreadable` with `rows` equal to the lines read, and that the warning names the path and the counts. Further cases: a device that fails only on the second pass, which should give `Unreadable` before any record is written; a device whose seek fails; and a failure on the first read, which `open` already reports as unreadable.